The Solar Hijri date tests run as one parameterized suite over eleven edge days. Today the runner names the cases only by index, such as EdgeDays/SolarHijriDateTest.ShapeZero/3. When one fails, nobody can tell which calendar edge broke without counting through the table. I want every case to carry a readable name that says what the day is: the first or last day of a year, a leap day, the end of Shahrivar, a plain day. Failure reports and test filters should then mean something, and this should match the other parameterized suites being named the same way.

Right now DateCase holds only a QDate and the expected shape-zero string. INSTANTIATE_TEST_SUITE_P passes a plain ::testing::Values list and no name generator, so gtest names the cases by position. The table covers several kinds of day: year starts, the last day of 1332 and of 1392, the leap days of 1391 and 1403, the Shahrivar/Mehr boundary, and an ordinary Sunday in Aban. An index hides which of these kinds failed.

I'm adding a const char* name as the first field of DateCase and giving each entry an identifier-safe label, such as first_day_of_1332, leap_day_of_1403 or last_day_of_shahrivar. Then I pass a generic lambda that returns std::string(info.param.name). I could build the name from the date or the expected string, the way the Choice suite builds item/option names. But slashes and dashes are not valid in gtest names, and a name like "1393_06_31" still doesn't say why that day matters. The other converted suites, apart from Choice, put an explicit name field in the case struct, so staying with that pattern keeps things uniform. The field goes first, so with aggregate initialization each entry gives its name first. Every entry needs rewriting anyway, so I'll also put one case per line for readability, plus a short comment saying what the table covers. The dates and expected strings stay the same.

The names must use only letters, digits and underscores, and they must be unique, or gtest rejects the instantiation. I'll check that none repeat. The lambda uses std::string, which probably comes in through gtest already, but it's worth confirming the include. The test body stays the same apart from the data it gets: SolarHijriDate(day, 0) must still equal the expected string for each case. Only the reported names change.